At present the cash-flow statement places every voucher's cash only by the accounts on the other side of the cash entry. When that placement is wrong for a voucher, the user cannot correct it. A user should be able to put a posted voucher's cash on chosen lines with chosen amounts, and take the assignment back later; the CLI form is `cash-flow assign --month --number --line n=amount`. Assignments that do not match the voucher's net cash must be refused. An assignment that no longer fits its voucher must make the statement refuse rather than show figures that do not reconcile. A voucher that is changed, deleted or renumbered must lose its assignment.

The statement builder reads the posted vouchers that touch a cash account. It splits each voucher's cash among lines by its counter accounts and records the result as detail entries. Nothing lets a person overrule that split. An assignment has to live somewhere outside the vouchers, so I am giving it its own table. Each row holds the voucher's date, its 月编号, a 行次 and an amount. The builder will look up a voucher's parts by month and number and use them in place of the derived shares. Its entries will also carry an `assigned` flag, so the detail can show which lines were put there by hand.

I am not storing the computed split and letting the user edit it. That approach would go stale every time the rules or the chart change. Storing only the user's parts keeps the derived path untouched for every other voucher. The cost is that a stored assignment can drift from its voucher. So the statement has to check each assignment against the voucher's net cash every time it is built. If the sum is off, or the voucher has no posted cash at all, it refuses and names the voucher. It does not quietly fall back to the counters, because a refusal is how the statement already treats a book that does not reconcile.

Validation when an assignment is made has several cases. The parts, taken as income less outgo, must equal the voucher's net cash. Because of that sign, an amount on line 3 lowers the total, and an assignment of 1000 on line 1 plus 130 on line 3 falls short by 260, not by zero. Only cash lines are allowed: 1 to 6, 8 to 12 and 14 to 18. So line 7 is refused, and the message spells out those ranges. Other refusals cover a repeated line, an amount with more than two decimals, a number the month does not have, and a voucher with no cash movement, such as a transfer between banks. An empty list takes the assignment back. That must work even for a voucher that is no longer there, or a stale row could never be cleared. Every refusal must leave the table exactly as it was.

The harder part is keeping assignments tied to the right voucher. Changing a line amount changes the net cash, so that voucher's assignment must go in the same action. Deleting an unposted voucher closes the gap by renumbering the later unposted ones. Any voucher that ends up with a new number must lose its assignment, or the assignment would attach to whatever now holds the old number. A posted later voucher keeps its number and its assignment. Sorting the month by date is the same case again: vouchers whose number changes lose their assignments, and one whose number stays keeps it. The voucher edit and sort code therefore has to clear assignments too, and that still needs a look to be sure all of its paths do.

On the reading side, I will pull the page-to-lines conversion out of `readCashVouchers` into its own function. Then assignment-time validation and statement time measure a voucher's net cash in the same way. The randomized statement test should also assign a few posted vouchers and adjust its expected lines to match.

In this file the tests should cover the following. An assignment is stored with the voucher's date. The statement and detail then show the assigned lines, flagged, with line 2 also keeping the 40 found elsewhere, and taking it back restores 1130 on line 1. Each refusal gives its exact message and leaves the table unchanged. Rows edited directly in the table make the statement refuse with the voucher named. Finally, editing, deleting, gap renumbering and sorting drop exactly the assignments they should.